The command-line progress bar is always drawn at the same fixed width: the label padded to 12 characters, a 40-character bar and the percentage. In a narrow terminal that line is wider than the window, so it wraps. The carriage return then only goes back to the start of the wrapped part, and every update leaves a new line of clutter behind. The bar should always fit the terminal's current width, including after the window is resized. When space is short it should give up bar width first, then the end of the label, and keep the percentage.

Right now `Draw` calls one `fprintf` with "\r%-12s [...] %3d%%". That pads `m_text` to 12 characters, fills a bar `kWidth` = 40 wide and prints the position. The line is about 60 characters or more, whatever the terminal width. Once it is wider than the window the terminal wraps it, and "\r" only returns to the start of the last row, so earlier rows pile up. A resize is a second problem: if the window grows and then shrinks, or a long line was drawn earlier, the leftovers after the new text stay on screen.

I'll split the layout out from the drawing into a static function that takes the label, the position and a column count. It returns a line of at most columns - 1 characters, which keeps it off the last column so the terminal never wraps. It has no I/O, so it can be tested directly. `Draw` reads the width from the terminal on standard error with TIOCGWINSZ each time it draws, so a resize is picked up. It falls back to 80 when the ioctl fails or reports zero columns. It also sends "\x1b[K" after the text to erase whatever a wider earlier line left behind. Handling SIGWINCH would be more work than asking at every draw, and draws are already infrequent.

The layout works like this. The label, " [", the bar, "]" and " NNN%" are laid out with the bar as wide as the remaining room allows, up to 40. If fewer than 10 columns are left for the bar, the bar goes away and the label is cut from its end to leave room for the percentage. With almost no room, the line keeps the tail of the percentage string. The position is clamped to 0–100 both for the fill and for the number, so a stray value cannot overflow the bar. The 12-character padding goes too, since it only wastes space. I'm also renaming `m_text` to `m_label`, and the constructor parameter with it, to match how the header describes it.

Tests should check that the result never exceeds columns - 1 for a wide range of widths, including 0 and 1. They should confirm a 40-wide bar on a wide terminal and a shrinking bar near the threshold. Below the threshold the bar should be gone and the label cut from the end. They should also pin how positions under 0 or over 100 are shown.